The .xlsx and .ods readers each repeat the same machinery. Each has its own way of opening the zip package and finding the sheets, its own loop that reads a part token by token with identical fault handling, and its own copy of the rule that drops cell text longer than the most a cell holds. The generic workbook opener also has to know which marker file means which format. Any fix to one of these copies has to be made twice and can drift. I want one shared place for all of it, with files opening and reading exactly as they do now.

Today `OdsReader` and `XlsxReader` each own a `m_archive` and a `m_part`, and each has a static `open` that builds the reader and runs its first pass. For ODS that pass is `readSheetNames`; for XLSX it is `readPackage`. `WorkbookReader::open` picks between them by checking for `mimetype` or `[Content_Types].xml`, and otherwise reports that the archive is neither kind of workbook. Inside the readers, `readSheetNames`, `readRelationships` and `readWorkbook` each repeat the same loop: open the part, call `readNext`, copy `errorString()` into `*error` on `Invalid`, and stop at `EndDocument`. Both `Text::append` methods also repeat the `kMaxCellText` check that sets `tooLong` and clears the text.

I plan to add a common base for zip-package workbooks. It holds the archive and the one `XmlPart`, and it owns a static `open` that does the format dispatch `WorkbookReader::open` does now. It then calls a pure virtual `readStructure`, which each reader implements by renaming its existing first pass. `WorkbookReader::open` simply hands the archive to it. ODS's `checkSheetsFound` goes away. Its "a workbook without sheets" check belongs in the shared `open` after `readStructure`, so XLSX gets the same guarantee. I need to make sure the XLSX path has no separate check of its own that would now fire twice.

The repeated loop becomes `readElements`, which takes a part name and a visitor. The visitor sees each start or end element and answers `Next`, `Stop` or `Fail`. `Stop` covers `readWorkbook` leaving at the end of `sheets`. `Fail` covers ODS's `skipElement` failing. In that case the visitor writes `*error` itself, because only it knows the message. I considered a plain callback that returns a bool, but it cannot tell "done early" apart from "failed". I also considered keeping the loops and sharing only the error copy, but most of the duplication would remain.

For the length cap, both `Text` structs should draw on a shared cell-text type. The ODS version keeps its own `lastWasSpace` reset and then defers to the shared `append`. The shared type also gets a `fill` that puts either the text or the "longer than … characters" problem into a cell value. That way `readCell` asks for it when `hasParagraph || text.tooLong` rather than building the message inline. The XLSX cell code needs the same switch to `fill`, and I still need to check that spot.

There are edge cases to keep. In `readRelationships`, an `External` relationship is still skipped, and a missing relationships part still returns true before any read starts. In the ODS fallback, `skipElement` must still follow each `table` so nested content is not mistaken for sheets. A `Stop` has to return true without reading the rest of the workbook part. An `Invalid` token must still produce `m_part.errorString()`. The order of the `tooLong` test in `readCell` does not change: it now sits together with `hasParagraph`, after the date and time checks, which matches where it stood before.

Tests should cover several things. An .ods and an .xlsx should open with the same sheet names as before. A zip with neither marker file should still be refused with a message. A package whose content lists no tables should give the no-sheets error for either format. Malformed XML in a relationships or workbook part should surface the XML error. A cell just over `kMaxCellText` should report the length problem in both formats, and a cell at exactly the limit should keep its text.